Today the decoding of a media channel's Frame message into the record its callback receives only happens inside the channel's frame handler, so nothing else can turn raw bytes into that record. I want the frame parsing usable on its own, with a clear yes/no outcome and the record filled in. That way the rules on which frames count can be exercised directly, and the channel keeps delivering exactly what it delivers now.

Media::OnFrame currently does everything at once. It parses the wire::FrameHeader, rejects kinds other than H264, MJPEG and audio, rejects an empty payload, and fills a FrameRecord whose payload points into `data`. It then hands the record to m_frame through m_link.Deliver. The early return on a missing m_frame is mixed in with the parse checks. So the only way to see whether a message yields a record is to run a whole channel with a callback. I'm lifting the parsing into a free function, ReadFrameRecord, which returns false in the same cases: a header that does not parse, an undelivered kind, or a zero payload size. It resets and fills the caller's record. The same split is being made for search answers with ReadSearchAnswer, so the two stay consistent.

OnFrame keeps the m_frame check and checks it first, so nothing is parsed when there is no callback. The callback used to get header.kind, which is no longer in scope. I cast record.kind back to int, which gives the same value the callback saw before. The record is still a local captured by reference, and payload still points into `data`, so the lifetime during Deliver is unchanged. The declaration and its comment belong in the header next to Media. A test should cover each false case and check that kind, sequence and payload offset come out as expected.